Some of the client and server connection code does not match the project's formatting style. One-line destructor bodies are written on a single line, and some long calls wrap at a different point than the formatter would choose. The code should be brought in line with the style with no change in behaviour, so that later formatter runs and reviews stay free of unrelated noise.

This is purely a layout change. `ClientConnection::~ClientConnection()` calls `Close()` on one line. In `Receive`, the call to `reader_.Feed` with `buffered_`, `used_`, `receiveCipher_` and `out` sits on a single long line, probably past the column limit. The server side has the same pattern: `Connection::~Connection()` is on one line, and the `log_.Write` in `ConnectionTable::AddToSelectSets` wraps its arguments earlier than the formatter would. I am rewriting these spots to match what the formatter produces. That puts the destructor bodies on their own lines, breaks the `Feed` call after the assignment, and refills the log arguments.

I am not going to hand-tune the layout further or reorder anything. Every token, condition and message string stays the same, including the "does not fit the wait sets" text. No new tests are needed. The existing tests should pass unchanged, and the only thing worth checking is that a formatter run over these files produces no further edits.